The SSH key list paints its rows with fixed hex colours: red for a private key put where a public one should be, amber for a path that is not a regular file, green for ed25519 and blue for RSA. Those shades do not follow the application's theme, so they can clash with or be hard to read against other palettes. They also drift from the colours used elsewhere in the app. The key list should take its status colours from the shared application styling, like the other views now do.

Right now showSshKeys sets the foreground of column 0 directly with QBrush(QColor(...)) from literal hex strings. It uses #dc2626 for a PrivateKey entry, #f59e0b for NotRegular, #22c55e when the type contains "ed25519" and #0ea5e9 when it contains "rsa". The same literals recur in the GPG tree, the device dialog, the GitHub runs list and the SSH config guide, and those places are moving onto StyleManager tones. I map each SSH case onto the tone that carries the same meaning: Danger, Warning, Success and Accent. I call StyleManager::setItemTone(row, 0, …) and include app/StyleManager.h. I do not define a local hex constant or a helper like the GPG file's setTextColour. A one-line call per branch is enough here, and a local table would bring back the duplication I am removing.

The branch logic does not change. Text, tooltips and log messages stay as they are. Keys whose type is neither ed25519 nor rsa still get no colour, so they keep the view's own text colour. What setItemTone does under each theme probably needs a look in StyleManager itself; I only rely on it colouring the given column. A test should fill the tree with one key of each kind. It should check that column 0 of each row carries the matching tone and that an unrecognised type stays uncoloured, ideally under more than one theme.